Claims written as "A device as in claim 1 or any claim dependent thereon" are not linked correctly in the claim tree today: the claim ends up referring only to claim 1, while the claims that came earlier and hang from claim 1, directly or through other claims, are left out. The claim should also refer to those earlier dependants, so that the tree shows what the claim really depends on. A text full of such phrases must not make reading slow. If the resolution cannot be completed, the claim should report the phrase as unresolved rather than guess.

The tree is built as claims are read. Each lenient claim arrives in the callback with its References, its Status and its Unresolved phrases, and is handed straight to builder.Place. The reference reader now reports, in a new WithDependants field, the claims that a phrase like "claim 1 or any claim dependent thereon" names. Nothing uses that field yet, so all that reaches the tree is the plain reference to claim 1. Because claims are placed in reading order, every earlier claim is already in Claims when the current one comes in. That makes this callback the right place to expand the phrase.

To expand it I mark the named claims as reached in a vector of bools sized ClaimTableSize. Then I walk the earlier claims in order. A claim becomes reached if any of its reference runs touches a reached number. In that case I add it as a one-claim run and stop checking its other runs. A single forward pass is enough, because a claim can only depend on claims before it, so the closure is complete in one pass. Runs are clipped to the table, and numbers outside the table are skipped. At the end I rebuild the references with ReferencesOf from the extended runs. I start from a copy of Refs.Runs, so the original references are kept when the walk has to stop early.

Cost is the catch. Every such phrase walks all earlier claims and their run ranges, so a text full of these phrases becomes quadratic. I give each tree one shared budget, DependantWalkSteps, set at 20 million steps. It is charged once per claim visited and once per number in each run, with at least one step per run. I could cap work per claim instead, but a shared budget bounds the whole tree no matter how the phrases are spread. When the budget runs out, the function returns false and leaves Refs as it was. The claim then records "any claim dependent thereon" as unresolved, so the result is not silently partial.

Tests should cover several cases. A chain of the form 2 depends on 1 and 3 depends on 2, followed by "claim 1 or any claim dependent thereon", should give references to 1, 2 and 3. A claim that depends on some other claim should stay out. References that run past the table size should still work. A tiny budget should leave the references unchanged and add the unresolved text. The reader's WithDependants parsing still needs its own tests.